On Wayland compositors that draw no title bars, such as GNOME and Weston, the panel still lets Qt draw its own. Under Qt older than 6.5, that makes Qt load its whole EGL stack, about 50 MB resident, although the panel paints in software. In that case the panel should show its own minimise and close buttons and handle moving and resizing itself. A title bar choice set in the environment must still win.

Today compositorDecoratesWindows() connects to the Wayland display and looks for the decoration manager global. It returns a bool, and any failure collapses to false: WAYLAND_SOCKET being set, no display, no registry, or a failed roundtrip. main() only sets QT_WAYLAND_DISABLE_WINDOWDECORATION when the compositor decorates. So on GNOME or Weston, Qt draws its own title bar and pulls in EGL to do it. A bool can't separate "the compositor said no" from "we couldn't ask". I only want to take over the title bar on a definite no, so I'm replacing the bool with compositorTitleBars(), which returns Drawn, NotDrawn or Unknown.

The decision goes in chooseTitleBar(), a pure function that is easy to unit test. If the environment already chose, the answer is Qt. Drawn gives Compositor. NotDrawn gives Panel only when Qt would load EGL just to ask, which main() passes as QLibraryInfo::version() < QVersionNumber(6, 5); otherwise it gives Qt. Unknown falls back to Qt. Unit tests should cover every combination, especially that the environment overrides everything and that Unknown never yields Panel. main() disables Qt's decoration for both Compositor and Panel. It calls MainWindow::addTitleControls() only for Panel, and only when the platform name starts with "wayland". The Weston integration test should press Minimise through the screen reader, and the header comment in WaylandDecorations.h needs updating to match.